Viewer settings are only written to the settings file at shutdown, so a crash or forced exit loses every change made during the session. Changes should be saved while the program runs, once they settle. An untouched session should never rewrite the file, not even right after startup.

Today ConfigHandler::Save is the only way to get the settings' bytes. It builds the proto, checks texts for invalid UTF-8, serializes, logs problems and writes through a temporary file that is renamed over the target. The controller calls it only in Shutdown. To autosave without rewriting an unchanged file, I need to compare what Save would write against what was last written, and that comparison must not touch disk or log anything. Comparing ViewerConfig fields one by one would duplicate ToProto and drift whenever a field is added. So I factor the proto-build, UTF-8 check and serialize steps into a shared Encode helper. Save keeps its own logging on top of it. A new static Serialize returns the bytes as a std::optional, or nothing for a null config, an invalid text, a protobuf failure or an exception, since Save will report those.

In the controller, I seed the baseline at Initialize from the loaded settings, so an idle start writes nothing. A change is then saved after it holds still for about a second. The test should pin down several cases. Nothing is written while idle. A change that keeps moving restarts the wait. The same bytes are not rewritten after the file is deleted. A fresh start reads the saved value and, left alone, leaves the file's write time untouched.